Every dialog hand-builds the same OK/Cancel button row: two push buttons with object names "ok" and "cancel", a right-aligned horizontal layout, reject wired to cancel, and a choice of Enter behaviour. The copies invite drift, since a fix in one dialog misses the others. Dialogs should get this row from one shared place and keep their current labels, names and Enter behaviour.

In CGetTextDlg the constructor creates "&Accept" and "&Renunt" buttons. It sets their object names to "ok" and "cancel", makes ok the default button, and connects ok to accept and cancel to reject. It then stretches them to the right inside a QHBoxLayout. CSelectieLunaDlg repeats the same thing. COptiuniDlg, CCSDlg and CAgentiDlg do it too, except that they turn autoDefault off on both buttons so Enter stays with the grid. The only real differences are the two labels and whether Enter goes to a button. I plan to move this into a helper in widgets/DialogButtons.h that takes the parent, the two labels and a flag, and returns a small struct with ok and row. I will keep the accept connection at each call site because each dialog connects its own accept slot, and I will let the helper wire cancel to reject.

In this file I pass true for the flag so ok stays the default button. In the grid dialogs, false has to mean autoDefault is off on both buttons, not just that no button is default. The object names have to stay "ok" and "cancel", because other code probably finds the buttons by those names. That still needs a look. A test should build each dialog and check three things: both named buttons exist, whether ok is default or autoDefault matches what that dialog had before, and clicking cancel rejects the dialog.